When a script starts a chapter, the work-time charge covers too little of what actually runs. PlayGame charges only the chapters list's bytes and the compile of the largest chapter script. A restart charges only that script's compile. Building a chapter also reads its rooms list several times, loads its string tables from the Locale folder, and looks up each name in the chapters list. None of that is paid for up front. Scripts can therefore start heavy chapters while underpaying. The charge should cover the whole chapter start before any of it runs.

Today LuaPlayGame charges the chapters list by its stated bytes at the parse rate. It then walks the list's non-blank names, takes the largest `_chapter.lua` size through PChapterScriptBytes, and passes that to LuaChargeCompile. LuaRestartCurrentChapter charges only the same compile. Making a chapter does much more. It reads `_rooms.list`, and the chapter, the hints and the room move sounds each keep the names through their own read. It lists and loads the string tables under `Locale`. So the charge follows the script size and misses the rest.

I want one function in this engine-work file that charges a single chapter start from its folder. It adds the `_chapter.lua` bytes at kScriptCompiledByteSeconds to the `before` amount. It charges the rooms list per line through PChargeLines at kScriptRoomNameSeconds. For Locale it first charges a count of entries capped at kScriptMostListedEntries, because listing a crowded folder costs that much before we learn what is in it. It charges that total under the Locale name, then adds the queue's own cost from PDirQueueSeconds for aStringResource. Finally it charges the lines of each queued table. Every refusal names the file it hit, because the `doing` prefix gets the file name appended. The function returns the running total, so callers can take the maximum.

PlayGame passes the list's charged seconds in as `before`. For a saved game any chapter may be the one made, so I take the dearest. A new game only makes the first line's chapter. Names with an empty folder path or a missing folder are skipped. A restart should call this same function on the current chapter's folder. Tests should check three things. A Locale folder with many entries is refused after the count charge. A new game charges only the first chapter. A restore charges the maximum, not the sum.